In the Orca speech test, a data-driven case that fails, and its closing "Orca said" log line, print everything Orca has said since the speech monitor started. That includes speech from earlier rows. Failure messages should show only what Orca said during the current row, so the output is readable and relevant.

The speech recorder keeps every line it hears in heard_, and all() joins the whole list with " | ". The test's failed() lambda and the final qInfo() both call speech->all(). Because speech is shared across the data rows, each later row's failure message repeats all of Orca's speech from earlier rows and windows. That makes it hard to tell what the new window actually produced. Resetting heard_ between rows would also work, but it could lose lines that are still arriving while the previous window is torn down, and waitFor may depend on the list.

I'd rather keep the full history and take a snapshot. I'll add a count() accessor and give all() an optional start index, defaulting to 0 so existing callers behave the same. It slices with mid(from). The test records before = speech->count() before creating the WindowDriver, then passes it to all() in failed() and in the final log. mid() handles an index equal to the size by returning an empty list. It's worth checking whether waitFor should also start from that offset; probably it already consumes lines independently.